The qlfind command-line output tests carry cases that add little over their neighbours and make the table longer to read and maintain. Several other test files have the same kind of redundancy. I want the suite trimmed to the cases that each pin down something distinct, so that a failure points at one behaviour and the tests stay quick to read and run.

In output_data, three rows check the "not a number for --X" error: --limit ten, --kinds 0xZZ and --min-size -5. They probably go through the same parsing failure and differ only in the option name, so --limit adds nothing. --kinds keeps a bad hex prefix and --min-size keeps a negative value, which are the more telling inputs. The "--root" row checks "Missing value after '--root'.", a message worded like the "Unknown option 'colour'." one. It is probably the option parser's own message rather than qlfind's logic, though I still need to confirm that no other row or test covers it. Every other row stays as it is, including the --root rows that check "cannot search" for a missing path and for a non-directory.

The same pruning goes on elsewhere. There is the second copyToDesktopBatch call without an errors pointer, the empty serato row, and the window-geometry checks after launch. There is also searchableRootsOnThisMachine, which depends on the host's mounts. pathCap needs the database built by updatedb. Its case becomes a toolOutput row, and that test now also asserts that calls never exceed a nonzero limit, so the cap is still covered.